The roster import accepts rows that later cause trouble. A birth year typed on its own, such as 2019, is read as a spreadsheet date serial and imported as a date in 1905. Class names written out the usual way, like "小一班" or "小（1）班", are not recognised as class categories. A birth date after today or after the entry date is not caught, and neither are texts longer than the register's columns allow. Each of these should be refused with a clear reason. Written class names should be matched to their category, and the user should be able to accept that mapping.

Today `ParseRosterDate` treats any number from 1 to 2958465 as a spreadsheet serial counted from 1899-12-30. A cell holding only "2019" is therefore a valid serial and becomes 1905-07-11, and `CheckRoster` passes it without complaint. I will narrow the accepted serials to those of 1950-01-01 up to but excluding 2099-12-31's successor, that is 18264 to 73050. Every realistic birth or entry date in a kindergarten roster lies in that range, and a four-digit year falls far below it. With that in place, "2019" no longer parses. I then match the raw birth cell against a year-only pattern (19xx or 20xx), so the message can say the birth date has only a year instead of the vaguer "无法识别".

The class column today is only checked for being empty, so anything the user typed goes into the register as the category. I test it against `ClassCategories()`. If it is not a category, I ask `ClassCategoryOfWritten` whether the text is a written form of one; that helper strips spaces and both kinds of parentheses and reads Chinese or Arabic numerals. I prefer this over quietly rewriting every such name. When a mapping exists and the caller passes the new `mapClassNames` flag, the category is replaced. Otherwise the row keeps a `suggestedClass` and gets a problem naming both spellings. If no mapping exists, the message lists what the categories look like and quotes only the first 20 characters of the bad text. A small `HasClassSuggestions` helper lets the import dialog decide whether to offer a re-check with mapping turned on. That caller, and every other call to `CheckRoster`, needs a look, because the signature gains a parameter.

For dates I add three checks that report only one reason per row: birth after today, else birth after entry, else birth more than `kMaxEntryAgeYears` before entry. That constant probably lives in the growth rules, and I should confirm its value there. The entry check only runs when both dates parsed. An empty entry cell still defaults to today, so a birth date in the future is caught by the first check either way.

Column lengths come from the new text-rule constants: name 16, parents 10, employers 50, address 50, native place 40, phone 30. I check them in a small table against the parsed fields, using `QString::size()`. That counts UTF-16 units, which equals characters for these Chinese texts. I run the checks before any shortening.

An overlong name or category would spoil the preview grid, so afterwards I cut the name to 16 and the category to 10 characters and add "…". Such a row already carries a problem. For the category this holds because a long text is never a category and a mapped category is short. So a shortened value never reaches `NameBirthKey` or the register, since that code only runs when `problems` is empty.

Tests should pin down the following:
- Serial 18263 is rejected, 18264 gives 1950-01-01, 73050 gives 2099-12-31, and 73051 is rejected.
- A birth cell of "2019" gets the year-only message.
- "小一班" and "小（1）班" give a suggestion of "小1" without mapping and become "小1" with mapping.
- "小11" and other unmappable names get the generic message.
- A birth date after today, a birth date after the entry date, and an entry age above the limit each give their own message.
- A 17-character name is refused and shown shortened with "…".